In some languages, the app writes dates wrongly. Czech dates come out without the dots after the day and with the nominative month inside a date, and other locales fall back to guessed day/month orders. The holiday picker, friend dates and event dates should read as the user's locale writes them, with the right order, punctuation and month forms.

Right now the holiday picker builds its own formatter in viewDidLoad, a Full date style with no time, and uses it for each row's next date. Friend and event dates mix cached style formatters with hand-picked patterns from helpers like dayMonthFormat and numericDayMonthFormat. Those helpers hard-code a template for a few languages and otherwise guess the day/month order from the medium style's pattern. So Czech gets "d MMMM" with a nominative month and no day dot, and the event date code needs a thread-local cache keyed on the environment generation just to avoid rebuilding patterns.

I'll give each kind of date the app shows a named skeleton and let fnd::DateFormatter::localizedString turn that skeleton into the locale's own pattern. The picker then no longer needs its dateFormatter_ member. A row with no date still shows an empty string. I can delete the per-language template helpers and the month-first guess. The header's other helpers (monthYearFormat, weekdayDayMonthFormat) go too, so their remaining callers probably need to move to kMonthYearSkeleton and kWeekdayDayMonthSkeleton. The test should pin down each skeleton against a fixed date in en_US and cs_CZ: the Czech day dots, the genitive month inside a date, and the nominative month when it stands alone with the year.